Running ZENTREL -h with the clock on the last calendar day (12/31/9999) currently fails with "Invalid or Incomplete Syntax!" and exit code 64, because the example for tomorrow cannot be rendered. Asking for help should not fail just because of today's date. A real syntax error should still print exactly one banner and the short help.

Right now the help-route test pins the calendar-edge failure. It runs "-h" with Clock set to 9999-12-31 and expects exit code 64, one banner, the syntax-error text on stderr, and stdout ending with the short-help footer "For more details, please type: ZENTREL -? OR  ZENTREL --??". The Examples entry in kFullForm carries a true third field. I think that flag is probably what lets an example failure abort the full form. I plan to drop the flag so that entry is a plain Examples line. Once I do, that test describes behaviour I no longer want, so it has to go.

I still want to cover the single-banner guarantee on the error path, and a genuine syntax error does that better than a contrived date. "-h -c" is probably incomplete syntax, so I'll use it. The test should check exit code 64, exactly one banner, and stdout ending with the short-help footer. It should also check that stdout has no "SYNTAX EXAMPLES:", which proves the short help was shown and not the full form. Because the full help is now reachable after a banner has already been printed, it also needs a test showing it adds no second banner.